The folder-list dialogs accept an empty folder box. Browsing and cancelling on an empty box turns it into a lone separator, which would list the whole file system. Start should refuse an empty or blank folder with a message. A relative folder should be resolved the way the save folder dialog resolves it, which on Linux is from the home folder, not from the current directory.

Today FolderListDialog::browse ends with WithFinalSeparator(folder, EmptyFolder::BecomesRoot). Cancelling the picker on an empty box therefore stores "/" and shows it. start only checks the count. An empty or whitespace folder goes straight into the stored settings and into writePages. Relative paths, whether loaded in loadFolder or typed, are handed on as they are, so they are probably taken from the process's current directory.

In browse I'll return early when the folder is empty and switch to EmptyFolder::StaysEmpty. start gets a check on the trimmed text before anything is stored. It shows "一覧を作成するディレクトリを入力して下さい。" and puts focus back on the box. The message box code already used for the count goes into a small helper so both checks share it. For relative paths I'll reuse ResolveUserFolder, the resolver that probably backs the save folder dialog, rather than invent a second rule. It runs when the folder is loaded, when browse opens the picker, and in start before storing, so the stored value is absolute. The header comment needs updating too.

Tests should cover these cases for both dialogs:
- a cancelled picker on an empty box stores nothing;
- empty and blank input are refused with that exact message, the dialog stays visible, focus returns to the box, and nothing is stored;
- a relative folder, whether stored or typed, resolves under a temporary home folder and page 1 opens there.